The timing test that waits for the second status line to show the expected text polls without pausing. Each poll reads the window text and competes with the program's own window calls, so the busy loop slows down the very action being timed. The measurement should reflect only the program's own cost.

UntilLineShows records a start time, runs the action, then spins on pm::testhooks::WindowText for the status line (kStatusLine2Id) and only calls std::this_thread::yield between reads. Reading a window's text takes the same window lock that the program's own calls need, so the tight loop keeps taking that lock and the selection commands under test have to wait for it. The elapsed time that gets compared with kTargetMilliseconds then partly measures the polling. That matters more now that Mark All, Unmark All and the recount all update the selection line with a single walk over the records.

Yielding does not help, because the loop becomes runnable again at once. I want a short sleep between reads instead, kept in a named constant of 200 microseconds. That is small next to a 100 ms target, so the measurement is barely coarsened, and it leaves the lock free most of the time. I will add a comment that explains the reason. The rfind prefix check and the WaitForIdle call after the loop stay the same. A test should check that the measured times stay stable across the kRounds rounds and no longer shift with how fast the polling runs.